With bars or candles shown and the volume pane on, a chart repaint works out the per-pixel-column grouping of the bars twice: once for the price bars and once for the volume pane. That doubles the work on large series, and the two panes could in principle disagree about where a column falls. I want each repaint to group the bars only once and feed both the price bars and the volume pane from that one result. What appears on screen must not change.

Today `ForEachColumn` walks the bars and merges all the bars that land in one pixel column. It skips bars without a valid high, low or close, and places each bar by position intraday and by time otherwise, the same way the close line is placed. `DrawPriceBars` hands it a callback that draws each candle or OHLC bar. The volume pane's documented behaviour, one column per bar or per pixel column when bars are denser, suggests that `DrawVolumePane` makes the same walk on its own. That still needs a check before I switch it over.

I could merge the two drawing jobs into one callback, but the paint function draws the high and low lines and the averages between the bars and the volume pane, so a merged callback would change the draw order. It is simpler to collect the merged columns into a vector once and pass them to both drawers as a span. For that, the `Column` struct has to leave the implementation file and go into the header under a clearer public name, with the grouping documented there. The volume pane keeps the plot's x positions, so it has to be as wide as the plot. The paint function builds the columns only when something needs them, meaning a non-Line style or volume turned on. With Line style and volume on, the columns are still built even though `DrawPriceBars` is not called.

Tests should pin down a few things. The column list should match the old callback sequence. Bars missing a high, low or close should be dropped. A missing open should count as the close, and a missing volume as zero. The volume figures should stay unchanged for both placement modes.